A serial device link must never be dropped just because the device at the far end stops reading for a while. TCP peers that take nothing are let go after the stall time, and the TCP handling is being reworked. Nothing yet checks that a stalled serial line is spared. A slow or flow-controlled instrument would then lose its only connection, with nothing to reconnect to. What is wanted: outgoing data waits for as long as needed, even far past the queue's warning mark. No "queue full" or disconnect is reported. Data from the device keeps arriving, and everything goes out in order once the device reads again.

For accepted TCP peers, uComm3 treats a peer that takes nothing while much waits for it as gone. It emits QueueFull and closes the incoming connection. Outgoing TCP links are dropped on a stall too. The serial path opens a QSerialPort and probably shares LinkChannel for buffering. IsConnected for a serial link only asks whether the port is open. The TCP side is being moved onto new socket and connection-attempt helpers. Now is the moment to pin down that a serial line keeps its old behaviour. A stall or high-water rule written for sockets should not leak onto it. A serial device has no listener to come back to. Dropping it would be worse than waiting.

I want a test on a real pseudo-terminal mapped to a serial device number. It opens the link and keeps sending 1024-byte lines until the outgoing unsent count is above LinkChannel::kOutputHigh. Because the terminal's far end reads nothing, its kernel buffer fills and the queue really grows. Then the far end writes "PING\r". Waiting a real minute is out of the question, so I drive the clock by hand. I set the stall time to 1000 ms, then advance a manual Clock one second at a time for sixty seconds, processing events each step. That covers any stall check several dozen times over.

After that minute the test expects no QueueFull, no Disconnected, and a link that still reports connected. Then the far end starts reading. Every byte must arrive, and the bytes read must equal exactly what was sent, in order. This catches truncation or reordering when the queue drains. The "PING\r" sent during the stall must reach DataArrival, so incoming data sent while output is blocked is not lost. Last, a further "!R\r" must go out after the backlog. This shows the link is still usable once drained and not left stuck. QueueFull must still have fired zero times.

Edge cases I keep in mind: the loop relies on the pseudo-terminal actually refusing data. If it buffered without limit, the loop would never end, so the high mark has to be crossed for real. Manual time also means the serial code must read its timing from Clock and not wall time. Otherwise this test proves nothing. That is worth checking wherever the stall logic lives.